Drawing an unscaled, untinted, fully opaque texture onto the screen is slower than it should be. The rasterizer samples and writes every texel one by one even when the result is just the texture's pixels copied into place. Small sprites placed all over the screen are also slowed by waiting on the destination rows as they are reached. Many UI and sprite draws are exactly this 1:1 case, so the cost adds up. Drawing them should be faster while staying pixel-identical to today's output, and nothing outside the drawn rectangle may be touched.

Today `DrawPolygon` builds a `Stage` for each texture from `MemoryImage` and its bits, walks the triangle's rows, and hands each span to `SpanAffine`. That function steps `u` and `v` in 16.16 fixed point and computes `inside` to decide whether the whole span stays within the texture. It then does per-pixel work, with an SSE2 path for some configurations. For a texture drawn at exactly one texel per pixel, with no depth, no Gouraud colour, no additive mode and a white modulation colour, each output pixel equals its source texel. The row is then a contiguous run of source pixels, so a plain copy gives the same result.

I am putting the shortcut inside `SpanAffine` and not adding a separate blit path in `DrawPolygon`. That way clipping, edge walking and span setup stay shared, and the per-span check is cheap. The conditions are strict. `du` must be exactly 65536 and `dv` 0 so the source texels are adjacent in one row. `inside` must hold so that no wrapping or clamping happens and `TexelIndex<AddressInside>` gives the start. `Depth`, `Gouraud` and `Additive` must all be off, since each of those changes or filters the written value. The texture must also be opaque, because any alpha would need blending. I record that in a new `opaque` field on `Stage`, derived from `hasAlpha` and `hasTrans`. `s2` always gets false, since the shortcut only concerns the first stage.

One edge is that those flags may not be current until the texture's bits are committed, so I call `CommitBits` on the texture before reading them. That probably is what refreshes them, but it still needs a look. For the row loop, I prefetch the destination two rows ahead, starting at the larger of the top vertex x and `clip.x`. It only does this while `y + 2 < yEnd`, so it never reaches past the triangle's last row. This is a hint only and does not change the output.

The test should draw a quad at 1:1 into a small screen. It should check the whole buffer exactly: texel colours land in the right place and the border stays untouched. It should also check that the trailing `MemoryImage::GuardValue` survives, which catches the copy running past its span.